The GUI toolkit still speaks the plugin host's key vocabulary. Frame, View, ViewContainer and Control take the host SDK's VstKeyCode, and arrow and shift handling is written against VKEY_* and MODIFIER_* values. As a result, the toolkit and its unit tests cannot be built or exercised without the host SDK headers. I want the toolkit to have its own key type and key constants. The host editor should be the only place that knows the host's form and translates it on the way in. Arrow-key stepping and the shift fine step must keep working exactly as they do now.

Today `EditorBase::onKeyDown` and `onKeyUp` pass the host's `VstKeyCode` straight to `frame->onKeyDown` and `frame->onKeyUp`. From there it travels through `Frame`, `ViewContainer` and `View` unchanged and ends in `Control::stepByKey`. That function switches on `key.virt` against `VKEY_LEFT`, `VKEY_DOWN`, `VKEY_UP` and `VKEY_RIGHT`, and picks the fine step when `key.modifier & MODIFIER_SHIFT` is set. Anything else returns -1. So the toolkit depends on the SDK struct and enums, and so does every test that builds a key.

I'll give the toolkit its own key struct with the same three fields (character, virt, modifier) and its own arrow and modifier constants. Then I'll change every `onKeyDown`/`onKeyUp` signature in `View`, `ViewContainer`, `Frame` and `Control::stepByKey` to take it. `EditorBase` becomes the single seam: a small helper copies the three fields across. A type alias would be less work, but it keeps the toolkit tied to the SDK. A full lookup table would be overkill if the numbers already match. So I'll keep the toolkit constants numerically equal to the host's and pin that with `static_assert`s next to the conversion, covering the four arrows and the shift, alternate, command and control modifiers. If either side ever drifts, the build breaks instead of keys silently going wrong. This is probably part of the same effort that moves `View`, `ViewContainer` and `FrameServices` under `gui/core` and has views reach the editor through a narrower interface. Those include paths and `getOwnerEditor`'s return type need updating alongside.

Edge cases stay as they are. Non-arrow codes still return -1, key releases are still ignored, and the 0.1 factor under shift is untouched. The host dispatch path hands raw integers to `effEditKeyDown`. Because the constants match, the drag test can use the toolkit names there and still exercise the real conversion.

The tests need their key literals switched over: the `key()` helper in the control test, plus the knob, slider and control-drag tests. They should keep pinning several things. Right and up each step up and notify without a context. Left and shift-down bring 0.7 to 0.59. Codes 0, 10, 15, 32 and 255, and any key-up, leave the value and listener alone. Stepping up at the top end stops at 1.0, and a step that changes nothing is not reported.